When the memory-limit check in RenderFailuresTest::memoryMessagesAreTrue fails on the exit code or the stderr line count, it reports bare numbers rather than what the tool printed, which makes a failure hard to diagnose. The test's branching is also harder to read than it needs to be. Failures should show the tool's message, and the test should be simpler to follow.

Today each run under `ulimit -v` skips all checks when the exit code is 0. Otherwise it makes separate QCOMPAREs for exit code 1 and for exactly one line of stderr. It then requires an empty directory if the message says "nothing written", and requires every written file's name to appear in the message. A failing QCOMPARE prints only the mismatched numbers, not `outcome.err`, so I cannot tell which message came out at which memory limit.

I plan to keep the same rules but flatten them. One QVERIFY2 accepts exit 0 or (exit 1 with one stderr line), and it carries the stderr as its message. The per-file loop then requires, for each written name, either success, or a message that names the file and does not say "nothing written". This removes the early continue and the separate empty-directory check. An empty listing still passes whatever the message says, and a "nothing written" claim with files on disk still fails. The test still pins down that memory-failure messages are truthful about what they left behind. The reworked loop, like the rest of the test, reports `outcome.err` on failure.